Replacing the root bone of a meshRenderBoneComposition destroys the old tree, but the bone map and every region's main bone and skinning tables still point into it until the caller remembers to rebuild them. Any skinning or lookup in between reads freed bones. Calling setRootBone should leave the composition fully consistent: the bone map, each region's main bone and each region's skinning bones should all refer to the new tree as soon as it returns. Callers should not have to follow up with rebuild calls to avoid using destroyed memory.

Today setRootBone calls destroyBones and then takes ownership of the new root. The header comment puts the rest on the caller: regions must resolve their main bone and rebuild their skinning tables. Nothing enforces that. Right after the call, boneMap still holds pointers to the deleted bones, and each region's main bone and skin-bone table do too. A skinPoints or updatePoseTransforms before the caller rebuilds reads freed memory. That window is the bug, not just a missing convenience.

I'll close the window inside setRootBone. After installing the new root it calls buildBoneMap and then, for each region, resolveMainBone(rootBone) and buildSkinningTables(boneMap). I considered leaving the rebuild lazy, with a dirty flag checked at the next skin. But that spreads state through every consumer, and the dangling pointers would still exist in between. Rebinding eagerly is simple and rebuilds at most once per replacement. I'll update the header comment to say the rebinding happens in the same call.

One edge case is passing the tree the composition already owns. Destroying it first and then adopting the same pointer would be a use after free. So when root is non-null and equals rootBone, I release the unique_ptr without deleting and return unchanged. A null root should still destroy the old tree. buildBoneMap and the region loop then run against a null root. I should check that buildBoneMap, resolveMainBone and buildSkinningTables cope with a null root or an empty map. I'd probably expect them to, since a freshly constructed composition is in that state anyway.

The test should build a composition with one region weighted on two bones "a" and "b". It sets the main bone and builds the tables, then replaces the root with a fresh two-bone tree. It must pin that getRootBone, both bone map entries, the region's main bone and its skin-bone vector all equal the new pointers. Then it moves the new child bone up by 2, updates pose transforms and skins. The point weighted fully on "b" should move up by 2 and the others stay put. Under ASan, any stray read of the old tree would fail the test.